The fade's colour bytes do not match the game's own fade. A component is clamped to the signed 16-bit range before its low 8 bits are kept. So 70000 gives 0xff instead of 0x70, and -40000 gives 0 instead of 0xc0.

The wanted rule is this: truncate toward zero to an int and keep the low 8 bits. Values outside int range clamp to the nearest int, and NaN gives 0. All of this must stay free of undefined conversions.

Tests should pin down this rule for every channel, and also how alpha and the flags are narrowed. The fixed-point tests should check truncation and clamping exactly rather than approximately.

Today ColourByte returns FixedSigned16(component, 1.0f) & 0xff. Its comment says a component outside the 16-bit range gives its bound's low bits. That keeps the conversion defined, but the result is wrong for the game's fade, which truncates to int and masks. A component of 300.7 already works (44), but 70000 becomes 32767 and so 0xff rather than 0x70, and -40000 becomes -32768 and so 0x00 rather than 0xc0. In the effects file I will make ColourByte return 0 for NaN, INT_MAX & 0xff for anything at or above 2147483648.0f, and INT_MIN & 0xff for anything below -2147483648.0f. Everything else goes through a plain int cast, masked. That file will need limits.h.

In this test file I want a table of components with their expected bytes, run through FadeBuild. Each component goes into each of the three channels in turn, with the other two held at 7, so that a swapped or crossed channel shows up as well as a wrong byte. The table covers the easy cases: 0, 255, 255.9 and 256. It covers negatives that must truncate toward zero rather than floor: -0.9 gives 0, -1.5 gives 255 and -255.5 gives 1. It also has values past the old 16-bit clamp: 65535.5, 70000 and -40000.

The int boundary needs care, because that is where the conversion becomes undefined. 2147483520.0f is the largest float below 2^31 and must convert directly to 0x7fffff80, giving 0x80. -2147483648.0f is exactly INT_MIN and still in range, giving 0x00. 2147483648.0f is the first value that must clamp, to INT_MAX, giving 0xff. The set also includes -3e9, both infinities and NaN. I take kInf and kNaN from the constants the file already uses earlier.

Alpha and flags get a separate small test. An alpha of 0x1ff should store 0xff, and -1 should also store 0xff. Flags of 0x12345 should keep 0x2345, and 0xffff should read back as -1. That assumes fadeFlags is a signed 16-bit field, which I should confirm in the record's definition before relying on it.

The existing InRangeResultsAreThePlainTruncation test is weak. It multiplies by 0.0137, which is not exact, and routes values through volatile floats so that x87 rounding matches the module. It also skips every product outside the bounds, so clamping is never checked against the same sweep. I will replace it with a sweep over whole eighths: from -8 times 32770 up to 8 times 65537, divided by 8 times the scale, at 256, 4096 and 8192. The scales are powers of two and the counts stay well under 2^24, so both the value and its product are exact floats. The expected field can then be computed in integers. C++ integer division by 8 truncates toward zero, which is exactly the rule being tested, and std::min and std::max apply the unsigned and signed bounds. The sweep runs a little past both the signed low bound and the unsigned high bound, so clamping is covered on both sides. This drops the need for <cmath> and brings in <algorithm>.

Other files move with this. FadeAll now sends through a ForEachPlayer helper that skips null player handles. The entry-point and scheduler tests are reworked alongside it. The header comment of this file should also mention the colour bytes.